After a new task is made with Ctrl+N, titled and confirmed with Return, the keyboard first goes back to wherever it was before the form opened, such as the sidebar. Only after the save places the task in the list does it reach that list. A screen reader user hears a stop they never asked for before landing on the new row. The keyboard should move straight to the task list the moment the form closes, so the reader announces the list and then the new task. The sign-in, Sign In Again and refused-password paths should likewise announce only where the user carries on.

Today, when the create-task popover closes, `KNVTMainWindowController` only resets `m_createTaskForm`. Then, unless the popover was detached, the keyboard returns to where it was in the window. Selecting the new row happens later, through `selectObjectOnceShown`, once the store has placed the saved task in the list. So the focus makes a detour: back to the old widget, then on to the list when the row is selected. A screen reader reports each of those moves.

The fix belongs in the close handler. If the popover that closed is the create-task one, the close was not a detach, and the current tasks list is still waiting to select an object a save will place, then the focus should go to that list's view at once. The view must exist and be visible. To ask the list whether it is waiting, I add a small read-only accessor on the items view controller that reports whether `m_objectToSelect` is set, rather than exposing the member itself.

I prefer this to suppressing the generic "focus back" step. That step still makes sense for every other popover and for a create-task popover that closed without saving, for example on Escape, where nothing is waiting. The wait flag is exactly what tells a save apart from a cancel. The generic step still runs afterwards. I need to check that it does not pull the focus back off the list. Probably the remembered widget is within the same window and the later assignment would win, so that ordering needs a careful look.

The old test ran every scenario in one app session with one reader. Its helper took a message prefix to ignore, and it matched the destination by prefix. For Sign In Again it only checked that one stop was heard, with the destination left empty. That is loose. It also means state from the refused-password dialog leaks into the later journeys. I rewrite it as a table of journeys. Each one has its own launch setup, a walk that brings the user to the final Return with the focus in place, and the exact sequence the reader should hear.

Each journey gets a fresh `AppDriver` and `BusReader`. The sign-in and Sign In Again journeys both expect "label mika.r Doe". The refused Save expects the focus to stay on "password text Password:". The new task expects "list Inbox" then "list item Buy milk", and "list Inbox" is exactly the stop the fix makes immediate.

`heardUntil` changes in three ways. It now waits for the last stop to equal the destination, not just start with it. It always drops "label Verifying" messages, which hold the keyboard while a password is checked. It still listens a further moment, in case the focus moves on, and collapses repeated stops.

After the Return, a journey whose popover closed gets a short wait so the save can land, before the helper starts listening. The test then pins down the whole ordered list of stops, not a count. That way a regression that reintroduces the detour through the old focus, or adds an extra stop after sign-in, fails with the journey named in the trace.